The game sends text bodies as "name=value" pairs joined by "&", with values written raw. A value that holds "&" or "=" is cut or misread when the service splits the body. A form decoder also reads a "+" as a space, and a literal "%" is ambiguous. A nick, password or city with these characters is therefore stored or checked wrongly.

Values should reach the service exactly as typed. Bodies from older copies of the game, which escape nothing, must keep reading the same way. A percent-encoder for single form values is also wanted.

Today TextBody writes each value straight into the body after the name and "=", then converts the whole body to Windows-1251. Request::Decode percent-decodes only form-list values. Text-body values are taken as they are and then checked for control bytes. A raw "&" in a value starts a new field, an "=" can confuse the name split, and "+" risks being read as a space. In the existing test a password "p%20" already shows up as "p%20", which cannot be told apart from an escape.

Full percent-encoding of text bodies is the obvious fix, since a PercentDecode already exists. It would break older copies, though. Their raw "%", "+" and high Windows-1251 bytes would be reinterpreted, or rejected as malformed escapes. So I escape only the four bytes that matter, "%" as %25, "&" as %26, "+" as %2B and "=" as %3D, and decode exactly those four on the service side. I keep them in one table, kTextEscapes, used in both directions. Hex digits go through HexValue, so either case is accepted. Any other "%XX" stays untouched, as does a "%" too near the end, which TextEscapeAt checks with at + 3 > size. The ambiguity left is that an old copy's value holding literal "%26" now reads as "&". An old copy reads it back the same way every time, so a password registered that way still logs in. I'll write that down in the header.

Escaping happens on the UTF-8 value before Utf8To1251. The four characters are ASCII, so the conversion leaves them alone. On decode, unescaping runs before the control-byte check, so a decoded value is still checked. None of the four is a control byte. The header comments on the body forms, TextBody and Request need updating to describe the escapes.

I also add PercentEncode for one form value. It keeps letters, digits and "-._~" and writes every other byte as uppercase %XX. It probably serves the new picture-upload path. The web-request test needs its expected body changed: "p%20" becomes "p%2520" while the space in "Ann Lee" stays. Tests should also check a round trip of all four characters, mixed-case hex, a lone or trailing "%", and a "+" from an old copy staying a plus. A PercentEncode test should cover unreserved characters and a high byte.